The backup dialog and the restore dialog each build the same widget arrangement in their own constructors: the instruction label, a row holding the folder field and the drive picker, and a right-aligned row with the action and return buttons. The only difference is that the backup dialog puts a red notice above everything else. Because the arrangement is copied, a tweak to spacing or order has to be made twice and the two can drift apart. The two dialogs should share one definition of this layout, look exactly as they do now, and keep the backup dialog's notice on top.

Right now `BackupForm` and `RestoreForm` both derive from `BackupDialogBase`, which owns `Label1`, `dirBack`, `drvBack`, `btBackup` and `btReturn`. Each constructor builds the same structure by hand. It makes a `QVBoxLayout` on `this` and adds `Label1`. Below that it adds a horizontal row with `dirBack` and `drvBack`, then a horizontal row that starts with a stretch and holds `btBackup` and `btReturn`. `BackupForm` differs only in that it adds `Label2` first. Every widget the layout touches already belongs to the base, so the base class is the natural owner of this code.

I'll give `BackupDialogBase` a protected helper that takes an optional top widget. If the widget is non-null, the helper inserts it first, then builds the shared rows. `BackupForm` passes `Label2` and `RestoreForm` passes `nullptr`. I considered two alternatives. One is to build the layout inside the base constructor and have the subclass insert `Label2` at index 0 afterwards. That depends on the order of layout items and splits the layout across two places. The other is a virtual hook, but calling a virtual from the base constructor would not dispatch to the subclass, so it doesn't work here. An explicit call from each subclass constructor, made after the labels and button texts are set, keeps the ordering obvious. It also leaves the calls to `connect` and `Form_Load` where they are now.

The header needs the declaration in the protected section next to `Form_Load` and `chosenFolder`. Widget order must come out exactly as before: optional notice, `Label1`, the folder row, then the button row with the leading stretch. The helper must be called only once per dialog, because a second `new QVBoxLayout(this)` would not replace the existing layout. A test should build both dialogs and check the layout's item order. It should confirm that `Label2` is the first item in `BackupForm`, that `RestoreForm` starts with `Label1`, and that the last row holds `btBackup` followed by `btReturn`.